In the options dialog test for overrides without authentication, the "verified HTTPS" case packs its label and config line onto one line, unlike the "plain HTTP, other letter case" case just above it. The table should read uniformly, with no change to what it tests.

The table in the test for overrides without authentication lists cases as a label, a config line, a value origin and whether the override should fix the client choice. The "plain HTTP, other letter case" entry puts its label alone on one line and its long XML string on the next. The "verified HTTPS" entry crams the label and the string together. I am reworking the options dialog's client override around an authenticated-override check elsewhere, so I am reading this table closely, and the mismatch makes the cases harder to scan side by side.

I will only break the line after the "verified HTTPS" label so the string starts its own line, matching its neighbour. The key spelling, value, authoritative flag, ServerVerified origin and expected true all stay exactly as they are, so the test's meaning is unchanged. No other file depends on this formatting.